Several source files each define their own file-local helpers under the same generic names: a band table in the stereo equalizer, a close-grace timeout in both WebSocket links, and a key-constant accessor in two key/HMAC helpers. When sources are compiled together in one translation unit, as a combined or unity-style build probably does, these names clash and the build fails. Each file-local name should be unique to its file so the project builds that way. Runtime behaviour must stay exactly the same.

In the stereo equalizer, a file-local struct `Band` and a table `c_bands` hold the three bands: "low-gain" at 300 Hz with a low shelf, "mid-gain" at 1000 Hz with a peak, and "high-gain" at 3000 Hz with a high shelf. The `ParameterSet` constructor reads each key's gain and rejects non-finite values. It then computes `v` and `k`, calls the band's design function, and throws a `ParsingException` if any coefficient, converted to float, is not below 16 in magnitude. `Band` and `c_bands` are generic enough that another file merged into the same translation unit probably defines the same names, and their file-local scope does not stop that. The same clash occurs with `c_closeGraceMs` in the two WebSocket link files and with `keyConstant()` in the two key helpers.

I will rename the symbols to file-specific names: `StereoBand` and `c_stereoBands` here, plus matching prefixes in the other files. I could wrap each file's helpers in a named namespace, or exclude these files from the combined build. Renaming changes the least and keeps the helpers private to their files without adding namespaces. Excluding files would only hide the next clash.

Every use has to follow the rename. In this file that covers the key lookup, the frequency used for `k`, the design call, and both arguments of the coefficient-range error message. The table contents, the thresholds and the message texts stay identical, so behaviour does not change. The test is mainly that the combined build compiles and links. The existing equalizer tests for non-finite gains and out-of-range coefficients should still pass with the same messages.